Photos taken on phones often store a portrait picture lying on its side, with an EXIF orientation tag saying how to turn it. The viewer ignores that tag, so these photos and their thumbnails show sideways. Separately, a file in the folder that is a named pipe or a device, or a link to one, under a picture name can hang the reader waiting for a writer that never comes, or keep it reading endlessly. Pictures should show upright at full size and as thumbnails, and reported sizes should be the upright ones. Pipes and devices should read as an empty picture at once.

Today every entry point builds a QImageReader from the path and lets it open the file itself. readHeader then opens a second QFile from reader.fileName() to walk the header. Neither open checks what the name leads to. A FIFO blocks in open until a writer appears, and /dev/zero opens fine and then never ends. No transformation is ever asked for either, so an EXIF "rotate 90" JPEG decodes exactly as stored.

For the blocking, I want one helper, RegularFile::openForReading, that opens the QFile only when the path resolves to a regular file. AviFileCheck::inspect has the same bare open and should use it too. In this file I open the QFile myself in a small OpenPicture holder and hand it to the reader with setDevice. The holder keeps the file and the reader together so the device outlives the reader. Once the reader works on a device, reader.fileName() is probably empty, so readHeader takes the path explicitly. It opens its own second handle through the same helper, which leaves the decoder's position in the first handle alone. If the open fails, inspect, readPicture and readThumbnail return an empty Header or a null QImage straight away. In readThumbnail I test bound.isEmpty() before opening, so an empty bound never touches the file.

For orientation, setAutoTransform(true) on the reader is the natural switch. But reader.size() still reports the stored size, and the decoder applies setScaledSize before it turns the picture. So the header records reader.transformation(). When the Rotate90 flag is set, the header size is the transposed one. Rotate270 includes that flag, so testing it alone covers every sideways case. I do the GIF logical-screen expansion on the stored size first; the transpose comes after. Whenever I set a scaled size, a small helper turns the upright target back into stored orientation. The alternative is rotating the QImage myself after read(). That would duplicate Qt's orientation handling, and I would still have to get the scaled size right.

Memory accounting needs a change too. With any transformation, Qt produces a turned copy next to the decoded image. So decodedBytes doubles whenever the transformation is not TransformationNone, clamped to the qint64 maximum so a huge claimed size cannot overflow. That can push some borderline pictures out of fitsFullSize and into the reduced path, or to null when they cannot decode reduced. That is the honest result, since the turn really needs the extra memory.

The header file needs the new transformation field, which means including QImageIOHandler. The class comment should now say that sizes are upright and that only regular files are read.

Tests should pin down two things. First, a 40×20 JPEG, red on the left and blue on the right, with an orientation-6 APP1 segment inserted after SOI. inspect must report 20×40. The full read must be 20×40 with red at the top. A thumbnail bounded by 56×50 must come out 25×50, which shows the bound is applied to the upright shape. Second, a FIFO, a link to the FIFO and a link to /dev/zero under picture names must all give null pictures, null thumbnails and invalid sizes, with a watchdog failing the test if any read waits on the pipe. The folder listing should still hand the one real PNG its 16×12 size and empty sizes to the links.